Today the document can only save its settings in one narrow case: the settings file is written just before a file is opened for playback. There is no general way to read all settings from the file at iniPath, or to write them back, at other times. It also has nowhere to keep the GPS serial-port values and track-plotter zoom, or the display options. We want the full settings file loaded and saved in one place, and doing nothing when there is no path, so settings carry over between sessions.

Right now the document class has one private hook, SaveSettingsBeforePlayback, which writes the settings file before playback opens a file. Nothing on the document loads the file as a whole. The GPS port values ("GPS Comm Port", "GPS Device", baud rate, data bits, parity, flow control, sentence set, tracking, read interval, trackZoom) have no member of their own, and neither do the display options. That single-purpose hook is the underlying gap. Settings get persisted only as a side effect of one action and are never read back in a structured way.

I'm replacing it with public LoadSettings and SaveSettings. The no-argument forms work on the file at iniPath and do nothing when there is no path. The overloads take a ProfileFile, which lets a test drive them with an in-memory file. The work is split into private per-area helpers: system, head, GPS and view on the load side, and head, GPS and view on the save side, since system settings appear to be load-only. The GPS values go into a GpsPortSettings member named gpsConfig, and the display values into a DisplaySettings member named display, so the settings code has a home for them. The bodies go in a separate CVantrelDoc_Settings.cpp rather than growing the main document source. The playback path will probably call SaveSettings instead of the removed hook, and I still need to check every caller of the old name.

On edge cases, a missing key should leave the struct default in place, for example gpsPort = 1, gpsBaudRate = 19200, gpsReadInterval = 1000 and trackZoom = 1.0. "GPS Device" wins over the port number when it is set. Tests should round-trip each section through a ProfileFile, check those defaults when the file is empty, and confirm that the path-less calls touch nothing when iniPath is empty.